Editing a stored profile and connecting with a stored profile both prepare the profile editor in the same way, but the setup is written out twice in the site survey page. The two paths should stay configured identically, with no change in behaviour, so they cannot drift apart.

Right now `editProfile` and `connectWithProfile` each build a `ProfileEditorDialog` and then set the same three fields: `mode` to `EditorMode::Edit`, `profileName` to the selected name, and `networkUsesWep` to true. The first then runs the dialog modally. The second never shows it and only calls `applyProfile` before copying the profile to the active setting. If someone adjusts how an edited profile is prepared in one place and forgets the other, connecting would quietly use a differently configured editor than the one the user edits with. I want a single place that defines "an editor set up to change a stored profile".

I'll use a small free function in an anonymous namespace in this file. A constructor or member on `ProfileEditorDialog` would change that class's interface for what is only a local concern, and `addProfile` probably configures the editor differently, so it stays out. Behaviour should be unchanged, including the early return when `selectedProfile()` is empty, which still happens before any editor is built. A test should check that both paths produce an editor in edit mode with the selected profile name and the WEP flag set, and that `connectWithProfile` still applies the profile and copies it to the active setting without running the dialog.